The test that records every window's controls (captions, kinds, tab order, tooltips) and checks that they fit and do not overlap reaches the windows through private shortcuts on the window coordinator, not the way a user brings them up. A window that can no longer be reached from the interface, or that looks different when reached that way, would still pass. The test should reach all five windows through the same recorded user steps the other interface tests replay. Paths in its output should be masked the same way as in those tests, so that all expected outputs read alike.

Today the test builds a game folder with more than sixty DM maps, one of them with a name that is not UTF-8, and starts the shell on it. A local helper, open, then maps each window name to a call: showOptions, showPicker or showAbout on the WindowCoordinator, a click on cmdDMExcl in the main window for frmRandomize, and the main window itself for anything else. Each window goes through describe, the game path is replaced with %UT% in both its original and upper-case spelling, and the result is compared with controls.txt. The coordinator calls skip whatever menu items, buttons or key handlers a user would go through, so the table describes windows that may not be reachable the way a user reaches them.

The Shell fixture already replays step files and notes every top-level window it sees by name. The natural hook is there. I plan to give Shell a callback that runs the first time a given window name appears, before that name goes into seen, and to let the test collect describe output from that callback while a step file opens the five windows. The test then checks that the replay reports exactly five "\n  shown:" entries, so a missing or extra window fails loudly instead of shrinking the table without notice. Keeping open and only changing how it is called would leave the shortcut in place, so I drop it, along with the frmAbout, frmBrowse, frmMain and frmOptions includes, which probably only served it.

Path masking should not be written twice. Shell's report already replaces the temp path (and its upper-case form) with %TMP% and the home path with ~. I split that into a masked function on Shell that the report and this test both use. Since the game folder is probably created under the temp directory, the %UT% tokens in controls.txt probably become %TMP%-based paths, so that file has to be regenerated and checked by eye. The step file that opens the windows also has to exist. Shell needs functional included for the callback. start() is now called with no game path, so I still need to check how the game gets chosen in this setup.

describe now builds bytes rather than a QString, to match the report and masked. Each field becomes UTF-8 and the class name is used as it is. The caption stays a QVariant until the end: the window title for the window itself, overridden by currentText, title and text in that order wherever the object has the property. This keeps the same priority as the old loop.

I also change which objects describe skips. Before, objects with an empty name or a name starting with "_" or "qt_" were left out of both the table and the fit checks. Now they are still left out of the table, but only unnamed objects skip the caption-fit and overlap checks. So internal controls with a "_" or "qt_" prefix are now checked too, if they are visible widgets. That could surface new failures, and I will have to look at any that appear.

Edge cases to keep: the Drive1 combo is reset to index 0 inside the callback, so the machine running the tests does not leak into the output. The callback fires only on the first appearance of each window, so a window that stays open across steps is described once. The map with the non-UTF-8 name and the long list of maps still go through the editor. The test should pin down both the count of five shown windows and the masked table against controls.txt.